Several test fixtures each make their own throw-away temporary folder with mkdtemp, clean it up themselves, and carry private copies of whole-file read helpers. This one should use the shared test helpers instead, with no change in behaviour for the tests that rely on it.

Right now TestFolder builds a "vldtestXXXXXX" pattern under the system temp directory, calls mkdtemp, appends a trailing slash to path_, and in its destructor removes the tree with remove_all, ignoring errors. If mkdtemp ever fails, path_ is assigned from a null pointer, which is undefined. The file also defines its own inline ReadWholeFile. The store fixtures, PrivateTemp and TestHome are all moving to a shared temp-folder type, and the store ones also to shared file helpers. I'll hold one of those as folder_, built from temp_directory_path() with the "vldtest" prefix, and let it own creation and removal.

Callers append names directly to path_, so path_ must keep its trailing slash: I'll initialise it from folder_.Root() + "/". That only works if folder_ is declared before path_, because members are initialised in declaration order. The local ReadWholeFile has to go. The shared header probably defines the same function, so keeping both would be a redefinition. Tests that use TestFolder should behave as before: files land in a fresh folder, reads return the bytes written, and the folder is gone after destruction.